When the zrx player runs on a Linux desktop, the dock and task bar show a generic icon and cannot link its windows to the installed application entry. The running player should show its own icon and name there, the same as the installed launcher.

Right now main creates the QApplication, sets the application name from zrx::kApplicationTitle and turns off quit-on-last-window-closed. Nothing tells Qt which desktop entry the process belongs to, and nothing sets a window icon. On Wayland and most X11 docks, the shell matches a window to its launcher through the desktop file name, which is sent as the app id or WM_CLASS. Without it, the shell falls back to a guess and shows a placeholder. I will call QApplication::setDesktopFileName with the installed entry's base name, "hu.zrx.ZRX". I could instead set a per-window icon on each window. But a single application-wide setWindowIcon covers the welcome window and every later window, and it also serves as the fallback where no desktop entry is installed.

The icon loads from the resource path ":/zrx/pictures/icon.svg". I still need to check that the SVG is listed in the .qrc file and that the Qt SVG image plugin is deployed. Otherwise QIcon stays empty without any warning. The installed desktop file also has to be named hu.zrx.ZRX.desktop, or the docks will still fail to match it. A test could check that QGuiApplication::desktopFileName() returns that string and that windowIcon() is not null.